On the recurring plans screen, if a member taps Back while a new plan is still saving and the save then gets no answer, the list stays on the active plans. This happens even after the save is checked and found to have been made, so the member does not see the new plan, which is waiting for its customer. A confirmed save should switch the list to the pending plans whether the answer arrived directly or came from the later check. A refusal should still leave the list alone.

Today `_showPendingOnceMade` does nothing unless the create write is in the sending phase when it starts. Its watcher stops waiting as soon as the phase leaves sending. If the phase is not none at that point, meaning the write got no answer, it gives up, counting on the list loaded after the check to show the plan. That list is the active one, though, so the pending plans never appear. I want to treat a write that is in any phase other than none as worth watching, and keep watching until it fully lets go, meaning the phase is none. Then, as now, I compare the plans' revision with the one taken at the start. A made save moves it, whether the sender moved it or the check did. A refusal or a sign-out does not, so those cases still leave the list where it was. I rely on the revision and not on the phase path because it already separates made from refused in one place.

In the screen test I'll add an "answered" column and a row that uses an unanswered, held reply. That row should end with the pending list loaded. I only check for the "Plan saved." toast when there was an answer, because an unanswered save probably produces no such message. The kept-case table for the recurring Back flow also needs to expect a landing on the pending list, with the active list still served when the screen opens.